The simulator's tests only check the register protocol and the sweep timing. Nothing checks what the simulated device actually reports: that raw readings from a Touchstone file follow each point's frequency, that noise responds to the seed and shrinks in slow mode, that bytes leave at the serial line rate, or that device descriptions and their values parse and behave at the edges (DC, zero-valued elements). A regression in any of these would go unnoticed and would corrupt every higher-level test that relies on the simulator. I want these behaviours covered, with helpers shared rather than duplicated.

This file currently defines its own Host struct in an anonymous namespace, along with an ms constant. Host wraps a sim::Device at one point per ms, sends strings, and takes output after advancing the clock. Records are read with decode(out, offset), which gives one record at a byte offset. That is enough for timing checks. Checking values needs every record of a sweep decoded, and several tests need a whole sweep run. So I plan to move Host into the shared harness and give it a sweep helper that returns records. I also want decode to take a string and return all its records. The existing tests then read decode(...).at(0) and decode(...).back() instead of computing byte offsets, which is clearer. I'll also put opening braces on the TEST line, as the other test files do.

For raw file readings, I write a small s2p file into a temporary directory. It has S11 ramping linearly from 0 at 0 Hz to 1 at 1 GHz, and a constant S21 of 0.5j. I load it as a "raw" device. The start and step values are chosen so that every byte is distinct, because a wrong byte order in the little-endian 64-bit frequency fields would otherwise pass. At each point, b1/a1 should equal min(f/1 GHz, 1), which covers both interpolation and clamping past the last point. b2/a1 should equal 0.5j, which shows raw readings skip the test set. The incident wave should be about 2^20 counts, with a phase that changes from point to point, so a test can't pass against a frozen a1.

For noise, the same seed must give identical S11 sequences and a different seed a different one. Sigma is a fraction of the incident wave, so the noise in b1/a1 should spread by sigma in each of its real and imaginary parts. I compare a noisy sweep against a clean one with the same seed. 400 points give 800 samples, which estimate sigma to about 3 %, so a tolerance of a tenth of sigma is safe. Slow mode (mode 4) should halve the spread to 0.005.

For pacing, a byte at 115200 baud takes ten bits. Each byte becomes due once its own transmission has ended, counted from the start of the burst, so nothing is due at t0. Polling every 0.7 ms should release exactly floor((t − t0)/byte_ns) bytes, capped at the amount queued. Two more cases matter. A burst that arrives right after the previous one waits for the line, and its wake time lands about four bytes after the end. After a long pause the count starts afresh, so three bytes are due at 3.5 byte times. With pacing disabled, everything is released at once.

For value parsing, I accept every SI suffix from f to G, plain exponents, zero and negative numbers. I reject empty input, a bare suffix, unknown or doubled suffixes, an embedded space, nan, inf, hex, and a decimal comma. That last one matters because the touchstone tests already take care with locales.

For device models at DC, a series capacitor is open, so S11 is 1. A parallel inductor is a short, so S11 is −1. A zero value must leave the element out rather than short or open the device: series and parallel 50 Ω give a match, parallel with all zeros is open, and "c 0" and "l 0" come out as 1 and −1. I compare these exactly. That relies on the model producing exact results in these cases, and the test should pin that down.